Opening reference data can leak a connection password. A data source name may carry credentials, and the library puts it in plain form into the info log, into the error text of a failed open, and into the text kept when the data repository cannot be attached. Every text that can name a data source should be masked before it is logged or passed back to a caller. Also, when the step bridge fails to start, the open fails but the caller gets no reason. That reason should reach the caller's error text as well.

Today `failOpen` copies the raw text into `errorOut` and hands that same text to `rdcore::logError`. `resolveConfiguration` and `readRepositoryLocation` log `location->dsn` as it is, in their "Refdata will use ... dsn '%s'" info lines. `attachDataStore` sets `handle->errorText` to `repositoryAdmin->getLastError()` and logs it. That last error can quote the DSN it failed on. So a password in the connection string reaches the log and callers by four routes.

The masking already exists: `dacMaskConnection` from qxdac.h. I'll wrap it in a small helper in the anonymous namespace, `masked(const QxbString&)`. It returns a null string unchanged, so callers that test for null still see null, and otherwise masks `str()`. I apply it where each text enters the library's output, not at every call site. In `failOpen` I mask once and use that one value for both the caller and the log, so the two cannot differ. In `attachDataStore` I mask as the text is stored in `errorText`, which also covers the log call that reads it. The two info lines get `masked(location->dsn)`. The prefix stays unmasked, since it is only a table prefix.

In `buildHandleObjects` the comment states that the open's caller gets no text when `stepBridge->start()` fails. I'm changing that: on failure the function writes `stepBridge->lastError()` into `errorOut` when it is non-null, and returns false. I should check whether that error can quote the DSN. If it can, it needs `masked` too. As written, the bridge's text passes through unmasked. I also need to check that `lastError()` is set on every failing path of `start()`.

Tests: open with a DSN that carries a password and a bad host or file. Check that neither the returned error text nor the log holds the password. Check that the info lines show the masked DSN on both the config-file path and the repository path. Check that a null text passed to `failOpen` stays null. Make the step bridge fail to start and check that the caller's error text is no longer empty. The command-line tool's `masked(dsn)` in its "Created repository" message suggests the same masking is wanted everywhere a DSN is printed.